In the manual control window, pressing the injector presets button with no preset selected opens the confirmation box with empty text. The operator gets no hint of what went wrong. The box should say that no injector preset is chosen and tell the operator to choose one in the list.

Right now, when cbbInjectorPresets has no item selected (index -1) and btnDoserInjectorPresets is clicked, the preset text comes out empty. That empty string goes straight into the dialog request, so the operator sees a blank box. The existing test even expects the empty text. The cause is that the "no selection" case is handled like any other unparsable preset text and refused silently. That is useless to the operator. I'll have the no-selection path produce a message that starts with "No injector preset is chosen. Choose one in the list".

The rest of the flow should stay as it is: exactly one dialog request, Cancel hides grpInjectorPresets, and btnDoserUp is enabled again. The test checks the message only by its prefix, using rfind at position 0, and prints the full text on failure. That way the wording after the prefix can change without breaking it. Bad-text refusals for a real selection keep their current path, and the unit index checks before this case stay the same.